Command ids are spread over several places today. The master-data commands are constants in their own header (CStammdatenBefehle::kStammTarife, kStammWPumpen, kNeuerTarif). Others live on COrbentaApp::CBefehle or CProjektFenster. Some tests even use bare numbers such as 57600 or 32833. Tests and the project window have to pull in the master-data area's header just to name a command, and the numbers say nothing to a reader. Every part of the program and its tests should name a command the same way, from one core list, so that ids stay consistent and readable.

Right now this test file includes app/StammdatenBefehle.h only to get CStammdatenBefehle::kStammWPumpen, kStammTarife and kNeuerTarif. Those constants are passed to the router's state and execute calls and to CBefehlsZiel::updateState. The project window does the same in VerbindeAnsicht for its tariff and heat-pump buttons. The command table keeps its own int-templated helpers (fensterBefehl, fensterAktiv, fensterMarkiert), and a Programm test loops over raw literals. Each area owns its ids, so code outside an area depends on that area's header to refer to its commands.

The fix is one enumeration, EBefehl, in core/Befehle.h, plus a BefehlsId function that yields the int the ui layer's CommandRouter and CommandTarget still work with. I keep ints at the ui boundary rather than making the router take the enum. The ui layer probably shouldn't know the program's command list, and the fensterBefehl helpers still call the MainWindow's own execute and updateState with an int. Converting through BefehlsId at the call site keeps that boundary intact.

In this test the changes are mechanical. The include becomes core/Befehle.h. The loop over the three commands that must be disabled without a page maker builds its int list from BefehlsId(EBefehl::...). The cases in OnlyADefaultThatExistsGetsItsPages query updateState the same way. The Fall table for the show-page test fills its int field with BefehlsId values, and the new-tariff test routes NeuerTarif through the router. The loop's SCOPED_TRACE still receives an int, so the trace output stays numeric. That is acceptable, though a name would read better.

Elsewhere, the frame's executeCommand seems to gain an overload that takes EBefehl directly, since the tariff test calls it that way. Router state calls keep BefehlsId. The project window swaps its include and its two updateState calls. In the command table, the helper templates change from int to EBefehl parameters, and its comment and includes are reworked. The Programm test's literal list becomes named entries. I still need to check that each EBefehl value maps to exactly the number the old constant carried. That matters for the file commands whose literals (57600, 57601) are standard framework ids. Any menu or toolbar resource that refers to those numbers must still match. StammdatenBefehle.h itself probably goes away once nothing includes it, and I must search for remaining users.

One edge case is the Fall struct's befehl member. If it is declared int, BefehlsId must be usable in that aggregate initialisation. If BefehlsId is constexpr, it also works in the template arguments and constant contexts the table uses. I'll make it constexpr so the command table's templated entries still compile.

The tests themselves pin down the behaviour. The three master-data commands are disabled and refuse to run without a page maker. Their enabled state follows whether a default heat pump or tariff exists, while NeuerTarif stays enabled. Each command shows its page with the open project's component. The new-tariff command prompts once for a name. If the renamed ids resolve to the same numbers, all of these pass unchanged, and that is the regression check I rely on.